The header comment on the record-file deletion overstates recovery. It says a kill or power cut half-way always leaves a deletion that the next open finishes. A kill before the plan is in the journal leaves the old file untouched. The comment should state both outcomes so readers and tests rely on the true guarantee.

The comment says the deletion commits through the file's journal via CommitRecordMoves, which holds the plan. It then claims that any interruption half-way leaves a deletion the next open finishes. That is only true once the plan is durable. Before that point nothing has been written, and the file stays as it was. The nearby FileBatch comment is being reworded in the same spirit. It now says a compaction goes through CommitRecordMoves and not a batch. The conversion test, for its part, asserts that a kill after any step leaves the old or the new file under the name.

I'll reword only the one sentence to name both outcomes: the old file, or a finishable deletion. The rest of the paragraph keeps its sense, and I'll just reflow the lines. I won't add claims about how much disk the journal takes. A test worth having kills the deletion at every step and checks that the file is either the original or, after reopening, fully deleted. It should never be a partial mix. The "compaction by plan" scenario probably covers this already, but it still needs a look.